When the updater unpacks a downloaded file, it writes out however much the packed data expands to, with no regard for the size the file list gives. A tiny packed file can fill the disk long before the digest check rejects it. Unpacking should produce at most the listed size and fail once it would go past that. This applies to both the LZMA and the inflate paths.

Right now UnpackAndDigest hands the packed file to LzmaDecodeFile or InflateFile and only afterwards computes the Md5Text of the result. Neither unpacker knows how big the output is supposed to be. So a stream that expands far past the listed size, like 4 MiB of zeros packing to a few hundred bytes, gets written out in full first. The digest check can't help with the size. A file listed with the wrong size but the right content would pass it. The file list already carries entry.size, so I'll pass it down as an output bound instead of adding a separate quota. I'll clamp a negative size to zero when converting to unsigned, so a bad listing refuses output rather than wrapping to a huge limit.

Inside the LZMA decoder I'll count bytes produced and fail with SZ_ERROR_DATA before writing the chunk that crosses the limit. When the header announces a known unpack size that differs from the limit, I'll refuse before decoding anything. InflateFile needs the same bound, and its callers should probably be checked. Tests should cover an unknown-size stream stopping near the limit, a mismatched header size rejected with no progress reported, and, at the update level, a wrong listed size for each unpacker leaving no installed file.